Checking a received Cabrillo log reads the whole file into memory as raw bytes and then builds its lines from them, so a large log briefly costs about twice its size. Checking a batch of logs also rereads the contest's rows from the database for every log, although they rarely change. Memory use and the cost of each log should both come down.

Today VerificaFicheroCabrillo resolves the path, calls plataforma::LeerBytes into one string, and passes it to LineasDelLog, which converts each line from Windows-1252 and stops after the "END-OF-LOG:" line. While that runs, the raw bytes and the converted lines are both alive. I want a second entry point next to LineasDelLog that takes a path already resolved by plataforma::ResuelveRuta and reads it in pieces through a line reader. It keeps LineasDelLog's splitting rules and the stop at END-OF-LOG, and it throws plataforma::ErrorFichero both when the file cannot be opened and when reading fails partway. I keep the string_view version, now built on PartirLineas, for callers that already have bytes. After 64 lines I reserve the vector from the file size and the bytes used so far, capped, so it does not grow line by line.

For the contest I document in the header that the rows may come from ContextoConcurso::ConcursoLeidoEnCurso. That applies while the database's content stamp is unchanged, so a batch reads the contest once. Tests should pin down that both versions give the same lines for CR LF, lone CR and lone LF endings, that nothing after END-OF-LOG is kept, and that a file that cannot be read throws.